The headless service has no way to show its state to anyone without shell access or a journal reader. We want an optional small web page that runs alongside the service. It should be off by default and configured in the settings file. If it cannot start, the service should say so and exit instead of running without it.

Today runService builds a ConsoleProgram and hands its services and face to runHeadless. runHeadless sets up MonitorCore, reports ready to systemd, keeps the watchdog and runs the event loop. Nothing else can live for the length of the run. I don't want the service code to depend on the web code, so I'll pass in an optional companion callable. It takes the services, the core, the face and an error string, and it returns a type-erased shared_ptr<void> that owns whatever it started. main will pass the web starter. Other callers can pass an empty companion, and then nothing changes for them.

Order is the main edge case. The companion starts after the core is up and before systemd::ready, so a bad listen address or password file still fails cleanly. In that case it logs "Ending: " plus the error, shuts the core down and returns 1, just like the earlier startup failure. On exit I reset the companion before core.shutdown(), so it stops using the core before the core goes away. A test should pin down both things: an error gives exit code 1 with no ready notification, and the companion is destroyed before shutdown.